Pressing the guide/home button on a gamepad currently also registers as a game button. On Xbox pads and handhelds the system's own overlay already responds to that button. The game then reacts to the same press as well, for example by pausing or by quitting the title menu. The guide/home button should be invisible to the game on every pad layout, including Xbox 360, PS4's PS button and Switch Pro's home button. Pressing it alone should produce no held buttons at all. Every other button should keep its current mapping.

Today HxGlfwGame::PutGamepad fills the game's button array from a fixed order table. That table holds the face buttons, the shoulders, back, start, the d-pad as left, up, right, down, the two stick clicks, and GAMEPAD_GUIDE in the last slot, index 14. So a guide press shows up as game button 14. That is why the host gamepad test expects "4 5 12 13 14 " for Xbox guide plus stick clicks plus shoulders, and "3 6 14 " for PS4 triangle, share and PS button. The game probably treats that slot like back or pause. Meanwhile the system overlay is also reacting to the press, and that double response is the bug.

The cleanest fix is to drop GAMEPAD_GUIDE from the order table. The loop already writes `i < n && ...`, so every slot past the table's end reads as not held, and index 14 simply never lights up. I'd rather not add a special case that masks the guide button afterwards, or remap it onto back. The table is the single place that defines the layout, and trimming it keeps the count `n` automatically right. The trailing comment in the loop moves from "above 14" to "above 13", and the layout comment needs to say why guide is excluded. The other fourteen slots don't move, so no other mapping changes. I should still check whether anything in the game reads button 14 expecting guide, and probably drop that use.

In the test table I'll drop 14 from the two existing rows. I'll also add lone-press rows for the Xbox 360 guide (raw 8) and the Switch Pro home button (raw 11), each expecting an empty held string. A lone press is the case that matters: it must produce nothing at all, not even a stray neighbour button.